The path is gaining reviews that fall due some time after a level is learnt. The on-the-path session test records its fixture answers at time zero, decades before its wall clock. Those answers would then look long overdue, so the test would exercise reviews instead of the plain session it is meant to check. The fixture should stand for a level answered just now.

In sessionOnThePath the fixture records retireAfter rounds over every attitude of level 2, kind 1. Every attitude is right except notYet, and every answer carries timestamp 0. The FakeClock wall is set only afterwards, to 1'773'000'000'000. Once the path decides what is due from the time since the last answers, a zero timestamp reads as "answered long ago". The session would then probably open with reviews, and whatever the test later checks against the answer count would shift for a reason unrelated to its intent.

I give every recorded answer the time wall.now - 60'000, a minute earlier, which is well inside any review interval. That means the clocks must be declared before the loop, so I move the recording below them. The "before" count from path.answers(level, kind) still comes right after recording. The notYet attitude stays wrong, so the level still has real work and the session still has something to practise. Reviews themselves get their own test elsewhere.